Opening a record set copies more than it needs to. Each call works out the fields and column mapping for the incoming columns and keeps that result cached for the next open. It then hands back a full copy of both the field list and the column-to-field mapping, even when open only reads the mapping while building rows. For wide sets opened often, that is wasted copying on every call. I want open to use the cached result directly where it only reads it. Behaviour must stay the same, including refused columns leaving the previous resolution in place.

Today `RecordSet::Impl::resolve` checks whether `resolved` is empty or holds different columns, and if so builds a fresh resolution and stores it. It then copies `resolved->fields` and `resolved->columnOf` into two out-parameters. In `RecordSet::open` the header's copies go into local `fields` and `columnOf`. `fields` is moved into `d.fields`, and `columnOf` is only read by `rowFrom` for each row. So the column mapping is copied for no reason, and the field list passes through a copy before it lands in its final place. The detail set goes through the same path with `lineFields` and `lineColumnOf`.

I'll have `resolve` return a const reference to the cached `Resolved` and keep the caching logic as it is. I can't move out of the cache instead, because it must stay whole so the next open with the same columns can reuse it. In `open` I'll hold a reference called `header`, copy `header.fields` into `d.fields` once, and pass `header.columnOf` straight to `rowFrom`. For the detail lines I still need locals, because the branch without `detailColumns` builds `lineFields` from `lines->declared` and an identity mapping. So there I copy out of the returned reference, which matches what happens now. The declaration in the Impl struct changes to match. I'll also rewrap the long `invalid_argument` message in `addSum` while I'm in the file. That is formatting only; the message text stays the same.

The risk is the lifetime of the reference. It points into `d.resolved`, which has to stay put until the row loop finishes. `lines->resolve` works on the detail Impl, so it shouldn't touch the header's `resolved`. I still need to check that `dropRows` and `rowFrom` never reset or reassign `resolved`, because either would leave `header` dangling. If resolving the detail columns throws, the header cache has already been updated. That was already the case, so behaviour there doesn't change.

Tests should cover these cases. Opening twice with the same columns reuses the cached resolution and gives the same fields and rows. Opening with different columns re-resolves. A refused set of columns leaves the previous fields and rows in effect. A nested set opened both with and without detail columns still fills its lines correctly.